The list of cameras read from a scene's "cameras.txt" is kept as shared program state. Its only users are the headless prepare's camera ticking and the preparation's result. Headless callers should instead learn the cameras straight from the preparation, as soon as they are listed and before any are chosen. Program state should no longer hold them.

Today ChooseCameras writes the freshly read cameras into program.state.CameraLines twice: once when listed, and again after WriteCameras with the chosen marks. RunPrepareProject copies that field into outcome.cameras only at the very end. The headless prepare's tick rule reads program.state.CameraLines so that TickCameras can answer the choice window. This makes the State struct carry a per-run list, and State needs the cameras_file include only for that. I move the list into preparation.outcome.cameras directly. For the headless case, which needs the list while the window is still open, I add a PreparationOptions struct with an on_cameras callback. Preparation stores it and calls it right after listing. A callback keeps the flow explicit, where a read-back from global state does not.

The callback is skipped when unset, and it defaults to nullptr. Options also default to empty, so other callers of RunPrepareProject still compile unchanged. Other readers of CameraLines still need a look. When there is no cameras file, ChooseCameras returns early and the callback never fires. A test should check that on_cameras receives the cameras unmarked, before they are chosen. It should also check that outcome.cameras ends up holding the chosen marks after WriteCameras succeeds.